The plugin window still opens the generic plain panel rather than the Varnoth editor with its band sliders, solo, mute and link buttons and level meters. We want the real editor to be what opens. When the user solos or mutes bands there, the bands that end up silent must actually go silent in the audio. That change must not show up as host automation. It must also survive saving and reloading a session or preset, so a silenced band does not come back on its own.

Today createEditor wraps a PlainPanel in the PluginEditor, so there is nothing for solo, mute or linking. I am switching it to construct VarnothEditor instead. That editor keeps the solo and mute flags as preset-state properties and works out from them which bands are silenced. It then has to push that result into the per-band mute parameters, at index subMuteA plus the band. It does this on every refresh.

The obvious route is setValueNotifyingHost, but that is wrong here for two reasons. The host would record editor-derived mutes as automation. The mute attachment would also hear the change and probably re-trigger a refresh, so it would call itself again. So I use the plain setValue through the juce::AudioProcessorParameter base. The catch is that the AudioProcessorValueTreeState copies parameter values into its tree only from listener callbacks, which this path skips. Saved state would then hold the old mute and bring the band back on reload. So I also write the value myself. I store it into the raw atomic from getRawParameterValue first, and only then set ids::value on the child found by ids::id. The order matters: the tree's property change should not look like a new value that gets forwarded to the host. If findParameter returns null, I return early, and a missing tree child is skipped.

The window test's background sample points move, because the new layout covers the old spots. A test worth adding should pin three things after a mute set this way: the parameter value, the stored tree property, and that the host saw no parameter change.